Every task in a batch is fully opened as soon as it is added. The input is opened and probed, the outputs are opened, and the engine is created right away. A long list therefore holds an open file, a decoder and an encoder for every task still waiting its turn, and keeps engines alive after their tasks end.

I want a way to add a task as a plain record: its input and output names, plus a way to open its files. Nothing should be opened until the task actually starts, and that opening should happen on the task's own thread. If opening fails, only that task fails, with the reason. Once a task's end has been reported, its engine should be let go.

The output name must stay available before, during and after the run. Pause, resume and stop must still cover these tasks.

Today `AddTask` builds a `TFFmpeg` and sets it up: verbosity, threads, strict options, preview flags. It then opens the input and attaches a probe. `SetOutputFile` later opens each output on that same engine. `TFFmpegList` is just a vector of `shared_ptr<TFFmpeg>`. So everything is opened up front and lives until the task is removed. For a batch of hundreds of files, that is the resource problem.

I'll let a list entry be either an engine or a plan. A plan has no engine until it starts, keeps one until its end has been told, and then releases it. The plan records the Threads and StrictOptions in force when it was added, so starting it later behaves like `AddTask` would have. I'll factor the bodies of `AddTask` and `SetOutputFile` into shared helpers: setting up an engine, wiring its events, opening an input, and opening an output. Those helpers throw instead of calling `Fail`. That lets the plan's opener use the same paths through a small handle it receives. `AddTask` and `SetOutputFile` keep their behaviour by catching and failing as before.

Rather than opening in `StartNextTask`, the opener is stored on the engine as the thing it runs when its body starts. It therefore runs on the worker in threaded mode, and an opening failure ends the task like any other start failure. If setting up the engine itself throws, I wrap the message in an opener that rethrows it, so the task still fails at start instead of stalling the run. `StartPlan` hands over the opener under the list lock and marks the entry started, so a plan can't start twice. The output name stays in the entry so that `TaskOutputFile` can answer from it. For an ordinary engine, it answers with the first output record's file name.

Releasing the engine is the delicate part. `DoTerminate` becomes a thin lookup around a `TaskEnded(info, engine)` that does the old bookkeeping. After the end is delivered, and before the next task starts, the plan's engine is moved out of its entry and freed outside all locks. On its own worker the thread ends by itself, while elsewhere freeing the engine waits for it. In `StartNextTask`, the planned engine's `shared_ptr` is declared before the start lock is taken, so it is destroyed after that lock is released. The worker may need that lock to start the next task. `Snapshot` returns only entries that have engines, so the broadcasts skip plans that haven't started.

Skipping unstarted plans opens two gaps. First, pausing: a plan that starts after `PauseTask` would miss the broadcast. I'll keep a `paused_` flag under the start lock and pause a newly started engine before its worker starts. `StartTask` clears the flag, and `ResumeTask` resets it. Second, stopping: unstarted plans have no engine to end from `TFFmpegList::Stop`, so the run would never finish. On the first stop of a working run, I'll report an end for each never-started plan from `nextTask_` onward through `TaskEnded` with a null engine. I'll stop early if the component is freed during that loop. `SetOutputFile` on a plan should give a clear message rather than "out of range".

Tests should run with both one parallel task and zero. They should pin down:
- Nothing is opened before start, and `Task` and `AVProbes` return null for plans.
- Output names are known up front.
- The opener runs on the main thread only in the calling-thread mode.
- A failing opener fails its own task with the file name in the message.
- Plan engines are gone after their ends while an ordinary engine stays.
- The outputs have the expected frame counts.

The batch conversion probably needs to add plans as well, and its test should check that the output directory is empty after `Prepare`.